Two render-level tests feed a one-second stereo impulse through an instance: one checks the clean road returns the impulse alone and on time, the other checks the default image's direct sound is on time. Both build the same impulse buffer, repeat the check that no latency is reported, and run it through the instance, all copied by hand. The duplication makes the tests harder to read and easy to let drift apart. I want the shared impulse-rendering setup factored out, with both tests keeping exactly the same behaviour and assertions.

Right now both `TheCleanRoadHandsAnImpulseBackAloneAndOnTime` and `TheDefaultImagesDirectSoundIsOnTime` do the same preamble. Each builds a `Canaux` of two `kTaux`-long zero vectors and puts 0.5 at `impulsion` on left and right. Each calls `EXPECT_EQ(fx->get()->initialDelay, 0)` and then `fx->joue(entree)`. Only the first test explains, in a comment, that no latency is reported because the dry road has none. The only real difference between the two tests is the argument to `Propre` (0.0f versus 0.5f) and what they check afterwards.

I'll add a small free helper next to `ReponseImpulsion`. It takes an `Instance&` and the impulse position, builds the buffer, asserts `initialDelay` is zero, and returns the rendered `Canaux`. The latency explanation moves into the helper's comment so both tests get it. The helper has to use `EXPECT_EQ`, not `ASSERT_EQ`, because gtest's `ASSERT_*` only works in functions returning void, and this one returns the output. That matches what the tests do today anyway: a nonzero delay is recorded as a failure and the test keeps going. I pass `*fx` because `Propre` probably returns something pointer-like that the tests already check with `ASSERT_TRUE`. Dereferencing it only after that check keeps the helper from seeing a null instance.

The rest of each test stays as it is. The clean-road loop still calls `ReponseImpulsion` with the same impulse position. The default-image test still measures `Crete` from `impulsion` to `impulsion + kTaux / 10`. No new test is needed. The refactor is correct if both tests still pass and still fail when an instance reports latency.